The grid's pair index can drift out of step with the per-cell mass lists and the mass table, and nothing notices. When `Unindex` cannot find a mass in its cell, it quietly returns. `PlaceInGrid` reads the last entry of a cell it assumes is non-empty. Cell coordinates are trusted without any check. A broken index then shows up much later as missed or doubled contacts, far from the cause. I want debug builds to stop at the point where these assumptions fail. I also want tests to be able to ask a world whether its index, lists, group copies and counts all agree, and get back a readable description of the first disagreement.

Today the index and the lists are kept in step only by the discipline of the code that edits them. `IndexCell` indexes `cells_` through `CellAt(c, r)` with no range check. In `Unindex`, the entry search runs to `cell.end`, and when the mass is missing the function simply returns. That hides exactly the case that means the index is already wrong. In `PlaceInGrid`, when the mass's `gridlink` is in the target list, the code reads `cell.data[cell.end - 1]`. That is only meaningful if the cell holds at least one entry. None of these places says what it relies on, so a fault surfaces later as a wrong pair set.

I plan two layers. The first is `GELSIM_ASSERT` at the points of reliance, which is presumably a debug-time check. `IndexCell` gets a bounds assert against `MAX_GRID`. `Unindex` asserts that the mass was found and that `gridPop_` is positive before it decrements anything. `PlaceInGrid` asserts that the cell is non-empty before touching its last entry. In `Unindex` I keep the early return after the assert, so builds where asserts do nothing behave as they do now. Alongside these, I add asserts where the table is filled and walked: a taken entry must be in range and empty, and `Update` checks the `aIndex` back-reference. I also add a held-anchor check in the collision-event chain lookup.

The second layer is a read-only checker on `detail::PairIndexAccess`, which already exists as the test-facing door into the grid. It takes a `const TPhysics&` and returns a `std::string`, empty when all is well. Unlike `CellIndex`, it must not call `Materialize`, because checking should change nothing. It still needs a look whether a cell that was never materialized can hold listed masses with an empty index. If it can, the checker would report a false fault. I chose a message over a bool because a test failure that names the fault and the cell is worth far more than a bare false. I chose one global sweep over per-operation checks because corruption can come from any path.

The sweep covers every cell. First, `begin <= end <= cap`. Then every entry must name a non-null mass, and that mass must have `gridWorld_` equal to this world, `gridx`/`gridy` equal to the cell, and an in-range `aIndex` whose `massArray` slot holds it. The group copy is compared with `indexedGroup_` by `memcmp`, so NaN and signed zero compare by bit pattern. When `cell.only` is not NaN, which is probably the summary for a single-group cell, any non-zero entry group must match it. The cell's `shiftgrid` list and its indexed masses are sorted as pointers and compared as multisets. Finally, the summed cell sizes must equal `gridPop_` and the number of table masses placed in this world.

This needs a few supporting pieces. The checker reads `TMass` private fields, so the mass header needs a forward declaration of `detail::PairIndexAccess` and a friend line. The PairIndex header gets the declaration with a comment that states the invariants. This file needs `<string>`, `<vector>` and the assert header, and the other translation units that gain asserts need the assert header too.

Tests should run a mixed sequence against a world: add masses, move them across cells, re-place a mass already last in its cell, remove masses, and step. The checker must return an empty string after each operation. That pins the invariants to real edits rather than to a freshly built world. A test that runs in a debug configuration would also show the new asserts staying quiet on those paths.